The real-data tests cover converting an .AS7 lottery file to other formats, but nothing checks that writing the loaded file as .ASC or .ZXT yields exactly the six number columns of each .AS7 line. A regression in either writer would go unnoticed. We want a byte-exact check against the real "Lotto6aus49.AS7" data.

Neighbouring tests such as As7UeberZx7ZurueckBytegleich load a real file with LottodateiLaden and compare the written output byte for byte. The plain-number formats .ASC and .ZXT have no comparable test against real data. Going by the column layout I plan to assume, each .AS7 record is 34 bytes. Columns 12 to 29 hold the six numbers as 18 characters. The bonus field is 00 in every line of this file, so a seven-number format would add nothing. The expected .ASC and .ZXT content is then those 18 characters from each record, followed by CRLF.

I build the expectation straight from the source bytes rather than from another writer. That way the test does not depend on code that might share the same bug. It steps through the file in 34-byte strides, with a guard of p + 29 <= size so a last record that lacks only its trailing bytes is still read. It asserts the total is 5031 lines times 20 bytes, which catches a wrong stride. Then it writes both extensions into a temporary Ordner and compares each with the expectation, naming the file when one fails.